The sun command test says it covers years 1 to 9999, but the date range the tool is meant to support now begins at 1601. The test should check both ends of that real range, so a failure at either boundary shows up and the test does not demand dates outside it.

Today CoversYears1To9999 runs "sun --format json --date" for 0001-01-01 and 9999-12-31. For each date it expects exit 0 and a JSON output that holds ra_h, dec_deg, b0_deg, l0_deg, p_deg and diam_sec. Year 1 is no longer in the range we promise. Probably the date and instant handling elsewhere now bounds the calendar at 1601, though I still need to look at exactly where that limit comes from. Kept as it is, the test either fails or holds the code to a range it should not have to support.

I could simply drop the low end, but then nothing checks the lower boundary. So I move the low date to 1601-01-01 and rename the test to CoversYears1601To9999 to match. The top date, 9999-12-31, the loop and the key checks all stay as they are. I also want to see whether some test checks that a date just before 1601 is rejected with a clear error. If none does, that case is worth adding so the boundary is pinned from both sides.